The RPC server does not treat a POST body as exactly what the head's Content-Length declares. A client can put a whole request behind a short length and have it served. Trailing bytes or a second request can ride along after the body. The outcome can also change depending on how the bytes happen to arrive over TCP. The server should take precisely the declared body: no more, and waiting for the rest when less has arrived. It should answer a head with conflicting, malformed or chunked framing with the HTTP framing error. The answer must be identical whether a request arrives in one write, byte by byte, or split at the end of the head.

As the server stands, the reader probably decides completeness by looking at what text has accumulated rather than at the declared length. The dispatcher then sees whatever bytes are in the buffer. A request sent behind Content-Length: 10 can still reach dispatch as a whole JSON object, and bytes past the body can end up in the request. The split matters too. A single write may carry the second request along, while byte-by-byte delivery stops at a different point. That makes the answer depend on packet boundaries, which is the part I most want to remove. Other readers of the head, such as the Origin check, have to agree with this framing on where lines end.

I want one place that knows the head's framing. It walks header lines, ending each at LF with or without a CR. It parses Content-Length as plain decimal digits only, so no sign, no hex, no list and no blanks inside. Two Content-Length lines are a fault even when they are equal, and so is any Transfer-Encoding. The reader then caps each read at the declared body through room(), so it never takes a byte past it. It waits while fewer bytes have come. The framing layer cuts the text to the declared request before dispatch, so a body cut to 10 bytes fails as invalid JSON instead of being served. I would rather do this than keep scanning for a balanced JSON object, because scanning is exactly what lets a short length be bypassed.

The edge cases are several. A length of 0 gives the empty-body error. A body shorter than declared waits, and the bytes that complete it belong to it even if they make the JSON invalid. If the read time runs out first, the framing layer still answers with what arrived. Very large lengths saturate, and the byte limit refuses them at the head. Header names match in any case, and blanks around the value are trimmed.

The server test goes over loopback TCP. For each case it sends the request whole, byte by byte with a 1ms gap, and as head then body, and expects the same answer every time. The cases are a correct body, a whole request behind length 10 (which gets the invalid-request answer), a second request past the body (only the first is answered), two lengths, and a chunked body (both get the format error). Byte-by-byte sending is slow, so I raise read_timeout to 20 seconds for this test. A final check sends a body shorter than declared and completes it with "]junk}", which pins down that completing bytes are consumed as body.